In the mixed-language elaboration tests, the VHDL source for the N-bit inverter entity `vinv` is written out in full, character for character, inside two separate tests. One is the test that checks a unit met again under another unit is elaborated once. The other checks that a top and an other-language instance share one netlist. If the entity ever needs adjusting, both copies have to be edited in step, and they can quietly drift apart. The inverter should be defined once, like the other shared fixtures in the file, so both tests analyze exactly the same source.

Right now `AUnitMetAgainUnderAnotherUnitIsElaboratedOnce` and `TopAndOtherLanguageInstanceShareOneNetlist` each pass a raw string literal to `Analyze` with the file name "vinv.vhd" and zero as the second argument. Both strings hold the same VHDL: ieee library and std_logic_1164 use clauses, an entity `vinv` with a natural generic `N` defaulting to 1, input `a` and output `y` of width N, and an rtl architecture that assigns `y <= not a`. The file already keeps other reusable sources, such as `kLeaf`, `kRegister` and `kTop`, as `constexpr const char*` constants near the top. The inverter is simply the one shared source that was never pulled out that way.

The fix follows that existing pattern. I'll add a named constant next to the others, placed after the architecture that ends just before `kTop`, with a short comment saying it is a VHDL inverter of N bits. Both tests will then call `Analyze` with that constant, keeping the same second argument of 0 and the same "vinv.vhd" name, so the source unit and file attribution stay as they are. I could have moved it into a fixture helper on `MixedElaboration` instead. A plain string constant fits better with how `kLeaf` and `kRegister` are already consumed, and it leaves each test's sequence of analyze calls visible in the test body.

The text of the constant has to match the existing literal exactly, including the leading newline that the raw string opens with. Diagnostics that report positions, if any test checks them, would otherwise shift by a line. The generic default, the port directions and the `N - 1 downto 0` ranges must stay identical. The second test's generic override `{"$root.vinv.N", "2"}` and the Verilog `vinv #(.N(2))` instantiations depend on `N` being the generic name. Nothing outside these two tests needs to change, though it is worth a quick search for any other inline copy of the entity that could use the constant too.

No new test is needed, because this is a pure refactor. The two existing tests should still pass unchanged: the first still expects a single elaboration shared by both Verilog parents, and the second still expects the top and the other-language instance to share one netlist.